When a port's sync fails, CPortSync flattens the reason into display text: session messages, the step's last progress text with "stopped" appended, or a ledger sentence it builds itself. The only ways to read it are FailureTexts() and a LedgerError() string. Callers and tests that want one piece, such as whether a stop ended the work or which ledger file could not be written, have to pick strings apart. I want the sync object to report failures as structured data, with the command line keeping its current wording. I also want the two-digit ID formatting to live in one place and not be duplicated.

Today CPortSync::Fail stores m_operator.LastProgressText() in m_failureText and appends "stopped" when StopRequested() is true. FailureTexts() then puts the operator's messages in front of it. When the ledger save fails before sending, m_failureText is overwritten with m_ledgerError, a finished sentence built in ForgetWhatChanges and RecordWhatWasSent. So the operations layer is composing user-facing English, and the "stopped" flag, the step result and the ledger path all end up merged into one string. In this report file, PrintSyncResult and SyncJson consume FailureTexts() directly. A local TwoDigits helper here duplicates one in SyncPlan.

CPortSync will now fill a PortSyncFailure with messages, stepResult, the stopped flag and an optional LedgerWriteFailure, and expose it through Failure(). The ledger error becomes optional<LedgerWriteFailure>, read through LedgerNotRecorded(). On the reporting side I add a local FailureTexts(const PortSyncFailure&) that puts the words back together in the same order as before: the messages, then the step result with " stopped" appended (or just "stopped" if the result is empty), then the ledger sentence. I also add LedgerFailureText here, outside the anonymous namespace, so other reporting code can word a LedgerNotRecorded() failure the same way. Putting the strings at the CLI edge is better than keeping a FailureTexts() on CPortSync, because then the ops layer holds facts and the presentation layer holds wording.

There are edge cases. On a verification mismatch the failure is reset, so it holds only messages and the mismatch list does the talking, as before when m_failureText was cleared. On a ledger failure the step result is empty and not stopped, so only messages and the ledger sentence appear. I need to confirm that Apply moves the ledger failure into m_failure and then resets m_ledgerError, so a later LedgerNotRecorded() does not report it twice. Both PrintSyncPlan and the verify faults switch to a shared IdText. I assume it is declared somewhere both files already include, probably SyncPlan.h, and that still needs a look. Callers of LedgerError() elsewhere in the CLI must move to LedgerNotRecorded() and LedgerFailureText.

Tests should check that a hang-up gives empty messages, a stepResult equal to "データ送信に失敗しました。" and stopped false. An unopened port should put the COM-port message first in messages. A run that passes verification should still work, now printing stepResult on assertion failure. For the report itself, I'd pin down that the printed and JSON texts join as before, including a stop with an empty step result, and that a ledger failure reads "the ledger <path> cannot be written: <reason>".